The alarm test fixture can only add a device whose organisation lists every channel it counts. That leaves no way to test how arming behaves when a device's organisation omits some of its channels. Tests need to add such a device, with only chosen channels listed.

Right now the fixture's addDevice takes an id and a channel count. It builds a device entry in the organisation with one Channel element for each number from 1 to the count. The arming code has a gap here. When a channel has no row in the defined table, openRow leaves the linkage editor on the previous channel's row. The link step then edits the wrong link. I want a test that reproduces this, so the fixture has to produce a device whose channel attribute says 3 but whose organisation lists only some of those channels.

I'll add an optional list of channel numbers, counted from 1, and default it to empty so existing calls keep their meaning. An empty list still means every channel is listed. The channel attribute keeps the full count, and numbers not in the list are skipped. The header needs QList for this. The test should add D7003 with three channels and list only 1 and 3. It should check that channel index 1 has no id, then that arming links only C1 and C3, and that channel 1's editor keeps a single row.